Courseware files such as masters, index and copy files, and figures are read whole, whatever their size. A damaged or hostile file can fill the memory before anything checks it. Learner files can also grow past the size the program will read back, and then they are lost to it. Temporary copies left by writers that were killed part way through stay beside the data, passwords included. Each kind of file needs a ceiling on what is read, writes need to be refused before a file becomes unreadable, and leftover temporaries need to be cleared away.

At present readLineFile calls readWholeFile and splits whatever comes back, so a courseware text file of any size goes fully into memory. Learner files already go through readBoundedFileAt with kLearnerFileLimit, but the update path never checks the size of what it writes. An edit can push a file past 16 MiB, and the next read then fails with fileTooLargeMessage. I want a courseware ceiling too. I'll set it at 64 MiB, far above any real master or figure, and readLineFile will use readBoundedFile so the size is checked before anything is read. I'm keeping it separate from the learner limit because the two kinds of file differ a lot in scale.

On the write side, update can add up each line plus two bytes for CR LF and refuse the change with a new fileFullMessage. That message tells the user to erase old unit records in the records viewer. This is better than writing the file and discovering later that it can't be read. writeWholeFileAt names its temporaries "~tavola<pid>-<n>.<ext>", so a cleanup routine can parse the pid and remove a file when that process is gone (kill with signal 0 giving ESRCH) and the file is older than a minute. It should also remove any such file older than an hour, because another computer's writer can't be checked. Only regular files with the .tmp, .pdf or .png endings count, and lstat keeps links out. update runs this cleanup after each write, in the target's folder.

Tests should cover a figure file and a .que file resized to one byte past the limit: both must be refused, and the figure must show the too-large message. The header comments for readLineFile and writeLineFile also need to name the limit and systemErrorText.